A job's result no longer carries a flat cause, a status and a ready-made reason string. It now carries a single structured outcome: converted, stopped, failed with a cause, hung, or could not start. The failure message still reads the old fields, so it no longer builds. The batch report has also stopped wording its own end-of-batch caption. The failure message needs to be worded from the new outcome, keep the same Chinese texts for each cause, count converted files correctly, and give the progress caption that the report used to provide.

Right now `reason()` switches over `JobResult::Cause`, with one case per cause. `Hung`, `CouldNotStart` and `Crashed` are ordinary cases, and `None` falls through to the generic "转换没有成功". `text()` works out the converted count as `report.results.size() - failures.size()`. `details()` prints `failure.reason`, the string that joined our own line with the encoder's last lines. The new `JobResult` has none of these fields. It has `inputPath`, a `RunOutcome outcome`, and helpers: `converted()`, `failed()` and `outputPath()`. `BatchReport` loses `caption()` and gains `convertedCount()` and `couldNotStart()`. So this file has to follow the new shape.

In the outcome, hung and could-not-start are separate alternatives, while crashed is a cause inside `Outcome::Failed`. I check `Hung` and `CouldNotStart` first with `holds_alternative`. Then I take `get_if<Outcome::Failed>` and switch on its nested `Cause`. If the outcome is not `Failed` at all (converted or stopped), the function should never really be asked, but it still returns the generic "转换没有成功". The `Crashed` case breaks out of the switch and the function ends by returning "转换程序意外中止". That keeps the switch exhaustive over the enum, so the compiler still warns if a cause is added later, and every path still returns a string. Each message text stays exactly as it was, so nothing changes for the reader.

For the converted count I use `convertedCount()` rather than subtracting. `failed()` leaves out stopped jobs. If stopped jobs appear in `results`, subtracting would count them as converted. `failures()` probably follows `failed()`, but I should confirm that.

The details text can no longer be a stored string, because the outcome now keeps the encoder's failure line, its last lines and the exit code apart. Rather than rebuild that wording here, I hand it to `OutcomeText::details()` so every reader of an outcome words it the same way. I need to check that this helper exists and covers every alternative.

The caption moves here as a free function taking the report. If the batch was stopped it says "已停止". Otherwise it says "Done. %1 个文件失败" when any job failed, and "Done." when none did. Whoever called `report.caption()` before (probably the main window or the CLI) needs updating, and I should look for other callers. The wording layer is the right home, since the data struct now says only what happened. `couldNotStart()` on the report suggests another caller words that case too, but not in this file.

Tests should check three things. First, each outcome alternative maps to its expected reason, especially that `Hung`, `CouldNotStart` and a `Failed` with `Cause::Crashed` still give their own texts. Second, the heading's converted count ignores stopped jobs. Third, the caption gives "已停止", "Done. N 个文件失败" and "Done." in the right cases. The batch driver tests already compare failure counts and nested causes rather than the caption, so the caption itself should be tested here.